The Qt window tests never check a second run in the same open window. A user who pastes a new list after a finished run should see counts and a result box for that list alone, with nothing left from the first run. The tests should pin that down.

Right now the mixed-list test and the every-name-taken test each get their own fixture, so each one starts from a freshly opened window. The mixed run ends by checking that Text1 still holds the whole mixed list, taken names such as abc.com included. Nothing then shows what happens when the user starts again in that same window. A leftover count or leftover result text from the first run would go unnoticed.

I am folding the all-taken case into the end of the mixed-list test, so it runs right after the mixed run in the same window. Its status expectation, "共输入2个，其中0个可以注册", then only holds if the counts start over for the new list. I prefer this to a new two-run test, which would repeat all the mixed-list expectations. It also saves one window setup. I still need to confirm that PasteAndStart replaces Text1's contents rather than appending to them, or the second run would be fed both lists. The rest of the old second test's assertions on the result box stay as they are, and they now also check that the earlier output is gone.